The test fixtures don't follow the project's formatting style. In this input-test fixture, and in several other test files, function bodies open their brace on its own line. Elsewhere some lines run past the column limit, long string concatenations wrap awkwardly, and include lists are out of alphabetical order. Running the formatter over the tree therefore churns these files, and it makes review diffs noisy. The test sources should match the style the formatter produces: braces attached to the function signature, includes sorted, and long lines wrapped. No behaviour should change.

In this fixture, `GameInputTest`, every multi-line member function puts its opening brace on the following line. That covers `SetUp`, `TearDown`, `Write`, `Load`, `Dispatch`, `Press`, `MoveMouse`, `Click` and `StandAt`. The one-liner `Var` already keeps its brace on the signature line, so the file mixes two styles. Probably the formatter configuration now attaches function braces, and these fixtures were written before that or never ran through it. The sibling test files show the same pattern. Some also have includes out of order, such as `base/graphics_objects.h`, `support/world_builder.h` and `input_fixture.h` sitting after headers that sort later. Others have lines too long for the limit, like the `QuadRecord` initializer and the `Painted` helper.

The fix is purely mechanical. I move each function's opening brace up onto its signature line and leave the bodies untouched. The `Dispatch` loop, the press-then-dispatch-then-release-then-dispatch sequence in `Press`, the scaling by 65536 in `StandAt` and the comments all stay exactly as they are. I could hand-edit only the files I touch, but I'd rather let the formatter rewrite every affected test source at once. That way one pass covers the include sorting and line wrapping in the other files too, and the next formatter run produces no further changes.

No code-level edge cases arise. The thing to watch is that nothing semantic slips in: default arguments such as `modifiers = KMOD_NONE`, `const` and `static` qualifiers, and `override` must survive. No new test is needed. The existing suites, `RobotKeys` and the rendering tests among them, should build and pass unchanged. A formatter check over the test tree should then report no differences.